The login benchmark for pals sorting still builds the web-service client with no arguments and then tears down the presence client's singleton after each round. A successful login is now going to reach the presence server through a registered connection, and the client is going to take its session explicitly. The benchmark should keep measuring only the login reply's handling and must not open a presence connection.

At present PalsOfALogin creates an ASPScriptsController with no arguments next to a LoginSession. It feeds the login reply through it and afterwards calls DTSController::dispose() to clear whatever presence client the login left behind. The scripts controller is going to stop making or reaching DTSController directly. Instead it takes its session as a constructor argument and asks a shared PresenceConnection to connect once the login succeeds. The dispose call then has nothing to clear. Without a registered connection, the login path probably either does nothing or does something unwanted, so I am not relying on that.

I am registering a no-op PresenceConnection, whose connectToServer is empty, for the benchmark's lifetime. That way the timed work stays the reply parsing and pals sorting, and no network client is ever built. The fuzzer gets the same stub, registered once from its initializer. The login tests register a real owner that builds a DTSController with recording fakes. The session has to be declared before the client so it can be passed as `{.session = session}`. The timings should still be taken the same way.